The prima nota listing shows its income, expense and balance totals with binary rounding noise once there are enough movements. For example, 28 offerings of 0,03 € should total 0,84 €, but the last of the 15 digits drifts. The totals should come out exact to the decimals the amounts themselves carry. Amounts entered with more than two decimals must still keep those decimals.

Today `list` adds each amount as a double into `income`, `expense` and `balance`. `shown` formats each sum with `TextRules::formatGeneral` and `twoDecimalForm`. A pair like 0,1 + 0,2 already comes out as 0,30 €, so the general format hides small errors. Across many additions, though, the drift reaches the last of the 15 significant digits and appears in the label. Always rounding to two decimals would also be wrong, because the existing case "more than two decimals are not rounded" expects 0,125 € to stay. So I track, while reading, the largest number of decimals any listed amount has as stored: the count of characters after the comma, or zero when there is no comma. I round each sum to that precision before formatting.

An amount written with an exponent has no fixed number of decimals. That marks the whole listing as unroundable, so the sums pass through unchanged. I also skip rounding when the decimals exceed 15, or when sum times the scale is not below 9e15 in magnitude, because the scaled value would lose integer precision there. The header comment on `list` needs to describe the rounding. For tests, I pin 28 times +0,03 giving 0,84 € in both income and balance. I also pin 60 times -0,1 spread over the days of May giving an expense of -6,00 € with zero income, which checks the negative side and one-decimal amounts shown as two.